The host's current program and the edit buffer can end up out of step when the host's threads act at the same time. Choosing a program sets the current slot and recalls it as two separate moves. Renaming the current slot, or storing a sound and selecting it, are also split into steps. A host saving or storing the edit buffer on another thread can land between those steps, so a slot takes a sound that was never stored into it. Each such operation must happen as one step for every other thread, and the audio thread must never have to wait.

Today the host's current program is a single atomic int. setCurrentPluginProgram writes it, and recallCurrentProgram reads it through getCurrentPluginSlot, copies that slot of the plug-in bank into the edit buffer and posts EditBufferLoaded. The header says recall may run on any thread, the audio thread included. The processor's setCurrentProgram calls the setter and then the recall separately. StatePresetBank::renameSlot writes the name and category into the bank, then compares the slot with the current one and patches the edit buffer. storeAndSelect writes the program and only later selects it. Each word is atomic, but nothing ties the steps together.

That gap is the bug. Suppose another host thread stores the edit buffer into the current slot between "slot becomes N" and "slot N becomes the edit buffer". The old sound then goes into the new slot. The same thing happens between the rename and the edit-buffer patch: the old name comes back. Atomics cannot close this, because the thing to protect is a choice of slot together with a multibyte copy. So I want a mutex, held only for the copy of a program, or of a bank's programs in copyIntoSlots, and never across a wait for another thread. The message thread may take it, so it must never block on the message loop.

Exposing the mutex and a lock call would leave every caller free to forget it. Instead I add a changePresets template that takes the lock and hands a callable a PresetChange. Only that object offers bank(), currentSlot(), makeCurrent(), recall() and select(). The compound operations then read as one block. recallCurrentProgram and setCurrentPluginProgram become one-line uses of it, and renameSlot can return a bool from the block. That lets it post EditBufferLoaded after the lock is released. The mutex is not recursive, so a change must not start another one. PresetChange::recall therefore does the copy itself rather than calling recallCurrentProgram. I document the no-nesting rule on changePresets.

The audio thread is the delicate edge. It must never take the lock, so recall is no longer for the audio thread, and its comment and that of setCurrentPluginProgram say so. The audio thread only reads the slot, which stays atomic, and a program of the synth's bank that it puts into the edit buffer is simply the sound being edited. I still need to look for any audio-thread caller of recallCurrentProgram or of the setter. The existing rules stay inside the block: a slot never chosen reads as 0, and a slot at or beyond Bank_Program::numSlots changes nothing.

Beyond this header and its implementation, the processor's setCurrentProgram becomes a single select call. StatePresetBank's renameSlot, storeAndSelect and copyIntoSlots move into changePresets. Whatever path stores the edit buffer into the current slot on a host save probably has to run inside a change as well, or the lock protects only one side. I need to find and convert it.

Races are hard to test, so I add a hook that is empty by default and set by a test while no other thread uses the store. It fires at two points. slotTaken fires inside a change right after the slot is read or set. waitingForLock fires when a thread finds the lock held, which is why lockPresets tries the lock first. A test can stop one thread at slotTaken, start a second call, wait until it reports waitingForLock, then let the first finish. It then checks that the slot holds the stored sound and that a renamed current slot's edit buffer carries the new name.